Panels drawn from a masked corner image with a 16-bit RGB565 picture do not come out like the same corner given as an 8-bit grey picture. Corners, sides and inside fill should look the same at either depth, and an unsupported picture depth should still fail cleanly.

Three places read a colour from a masked image's picture, and each does it differently. StretchColumnAcross accepts 8- and 16-bit pictures and widens RGB565 properly. StretchRowDown rejects anything but an 8-bit picture with E_FAIL, so a panel built from a 16-bit corner probably loses its top and bottom edges. CornerFill in the corner painter handles 16-bit by taking only the green bits as a grey, which gives the wrong inside fill for any non-grey pixel. I want a single PictureColour helper, declared next to the stretch functions, that maps 8-bit grey g to g * 0x010101 and widens RGB565. All three callers will use it.

StretchRowDown then checks the picture depth the way StretchColumnAcross does. Its header comment should state that the picture may be 8- or 16-bit and the mask must be 8-bit. The helper does not check depth itself, so callers must reject other depths first. CornerFill used to assemble the 16-bit value from two bytes and now reads a native uint16, as the stretch code does. The panel test should run every style against both an 8-bit and a 16-bit grey-200 corner. It should check that the outer corners are transparent exactly where the style rounds them, and that each depth gets its own screenshot.